The `dunelctl config save` and `config apply` commands write a receiver's TOML profile through a POSIX-only routine, so the tool does not build or work in the Windows build. Saving a profile should work on Windows too: the file's contents reach disk, and an existing profile is replaced in a single step, as on POSIX.

Today writeWhole writes the text to a temporary file, calls fsync, closes the descriptor and then calls std::rename onto the target. If any step fails it unlinks the temporary file and reports strerror(errno). On Windows, <unistd.h> and fsync do not exist. Also, rename() refuses a target that already exists there, so saving over an existing profile would fail every time. I keep the flow and the cleanup path as they are and only swap the platform-specific calls behind _WIN32. I include <io.h> and use _commit in place of fsync. In place of rename I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the replace stays one step and is flushed.

MoveFileExA reports failure through GetLastError, not errno, so I build the message from that number instead of strerror. Whether the open, write, close and unlink calls resolve on Windows through <io.h> still needs a look. A test should save over an existing file and check both that the new contents are there and that no temporary file is left behind.